Finding a Block's statements in the translator is slow and roundabout. It compares the Python class's `__name__` string against "Block", then does a generic `nodes` attribute lookup. The directive builder also goes through a split-into-pieces helper that only trims the text after the "=". Block detection and statement access should be direct and cheap, and every caller should behave exactly as it does now.

Right now `merge_inline_text` calls `is_block`, which fetches the type's `__name__`, converts it to a std::string and compares it with "Block". It then calls `PyObject_GetAttrString(body, "nodes")` and fails the whole merge if that lookup fails. Now that `ast::is_instance` and `ast::field` exist, `is_block` can become a direct class check. The Block's first field is its statements list, and I can reach it through a small borrowing accessor, `block_statements`, that returns NULL for anything that is not a Block. That removes the attribute lookup and its error path from this file: the accessor cannot fail, so the `return Ref()` on a missing `nodes` goes away. The `PyList_Check` guard stays. `append_spliced` still propagates its own failures. Non-Block bodies keep the old branch: skip None, otherwise splice.

In `build_directive`, the `pieces` array, the `span` and `second_part_trimmed` only serve to say "trimmed text after '=' or an empty string". I'll write that inline as a conditional: translated value if present, else empty str when there is no '=', else the trimmed suffix. `substr(0, npos)` still yields the whole text for the name. With `second_part_trimmed`, `trimmed_text`, `type_name` and `extract_text` now unused elsewhere, they and their declarations and header comments go.

Tests should cover three directive cases: "a=b", a directive with no '=' (value ""), and a directive with a translated child. They should also check a Block body splicing its statements and a non-Block body appending as before.